When a sync refuses to bring in a log file whose name is invalid on this system, the folder that was set aside for that log stays behind in the workspace. It should be removed again so the workspace holds only the files that actually arrived, with no leftovers from the refused import.

In this test, several incoming files are refused because their names contain characters like "<", ">", "|" or "*". The accepted log lands at logs/R/KORVEL.LOG with content "r", and the test already checks the refusal messages. What it does not check is that nothing else remains. Before writing a file, the sync probably creates or reserves a folder under ws.places.logs for each incoming log. When the file then cannot be moved in, that folder is left empty. The fix is for the sync to remove a folder it created itself once the move fails. It must not touch folders that already existed or that hold other files, such as R, which the kept log needs.

The test should pin down the full workspace contents. Workspace::files on ws.path("ws") must list only harlek/logs/R/KORVEL.LOG and maps/m.jpg. A listing of ws.places.logs, including hidden entries and leaving out dot entries, must show only "R", so no empty or hidden leftover survives.